A handful of test files have lines that run past the project's column limit. Examples are the long case entries in the figure-guard test's table, the loop that checks for leftover ".tmp" files, and long EXPECT_EQ and EXPECT_NE assertions in the run, query, engine and pair-table tests. The formatter flags these lines, and they are awkward to read side by side. The tests should be wrapped the way the formatter would lay them out, with no change to what any test checks.

In the figure-guard test, three entries in the cases table are too wide. Each holds a --chromosomes or --resolution argument list followed by the expected message, such as "--chromosomes needs a whole number", "--resolution needs a whole number from 1 to 2400" or "give a lower --resolution". The closing loop over dir.list("") also puts its EXPECT_EQ on the same line as the for. Every one of these lines breaks the column limit. The other test files have the same kind of overflow in assertions with long literal strings or long argument chains.

This is purely a layout fix. I keep each wrap the way clang-format would produce it rather than inventing my own style. Entries break after the argument vector with the message on a continuation line indented one space past the brace, and a for body goes on its own indented line without braces. Running the formatter over the test sources is the simplest way to get there, and it probably touches the other test files too. I must not alter any string literal, argument order or expected value. For example, the position 4611686018427387904 entry and the control-character entry stay as they are. Nothing new needs testing. The existing tests should still compile and pass unchanged, which shows the reflow is behaviour-neutral.